When the game dies on a fatal signal while a row is being repeated, the crash note rewrites the end of the log to give the final repeat count. If the disk is full, that rewrite can stop partway. The log is then left cut in the middle of the count's row, with nothing after it, and the count shown so far is lost along with the rest of the file's end. A failed write should instead leave the row with the count so far whole, as it was. A crash on a full disk must not also corrupt the log that is meant to explain it.

`CCrashNote::WriteNow` opens the armed path write-only, seeks to `mOffset`, and writes the before-text, the grouped digits and either the "one" or the "many" after-text through a local `WriteAll`. If all of that succeeds, it truncates at the new position. Any failed write or error stops the sequence where it stands. The bytes from `mOffset` onward are then partly new and partly old. This is exactly the torn row a full disk produces. Because nothing was written completely, the truncate never runs either.

The game log's own row writer has the same need: write over a tail, and if that fails, put the old tail back. So I want one shared routine that replaces a file's tail from a given offset with a few pieces of text, instead of fixing the write sequence here alone. The crash note passes its three pieces as string views over its fixed buffers, with the after-text chosen for `count == 1` or not. The routine has to read what it replaces so it can restore it. That is why the file must be opened read-write rather than write-only. `WriteAll` then moves into the helper. This path runs from a signal handler, so the helper probably has to avoid allocation and use only plain `read`, `write`, `lseek` and `ftruncate`. That is worth checking when I write it. The early returns for an unarmed note or a log write already in progress stay as they are.

A test should run under a file-size limit with room for none, a little, or most of the new tail. It should pin down that the file afterwards still holds the previous count's row whole and that `WriteNow` returns false. With full room, the new count replaces the old one exactly.